The raw-volume code decides on its own which drive letters can be opened as a volume. It accepts only letters the system reports as removable. That fixed policy suits Linux, but Windows is gaining its own drive letters: the system's drives, with letters from KELD_DRIVES laid over them. Each system needs to make that choice itself, while the volume behaviour is shared by all.

Today OpenVolume does everything in one place. It parses "a:", "A:\" or "\\.\a:" with the file-local LetterOf, refuses any letter whose GetDriveType is not kDriveRemovable with kErrorAccessDenied, and calls OpenMedium(letter). It then wraps the result in the anonymous MediumVolume. On Windows a letter not named in KELD_DRIVES is meant to stay the system's drive, reached through its raw volume, so OpenMedium is probably not the right way in for those letters there. The choice of which letters get a MediumVolume is a per-system decision.

My plan is to keep this file as the system-neutral half. I will move LetterOf out of the anonymous namespace as VolumeLetter and add NewMediumVolume, which wraps a given Medium. Both will be declared in a new medium_volume.h. OpenVolume then moves into per-system volume_open_*.cpp files, and the Linux one should keep the removable check and its error codes exactly as they are. I prefer this to #ifdefs in the shared file, because the media code is already split per system. CloseVolume stays here. I still need to look at the build lists so that each platform compiles exactly one OpenVolume. A test should pin down the spec parsing (the prefix, lowercase input, 0 for a null or bad spec) and the Linux refusal of non-removable letters.